Loading a folder's exclusion file takes several times the file's size in memory. The whole file is read at once into lines, converted lines are copied again for byte-encoded files, and every plain name entry becomes its own string in a hash set. With a very large exclusion file this cost is far out of proportion. Loading should cost about the size of the names it keeps, while exclusions still match exactly as they do today.

Today `LoadExclusions` calls `ReadTextLines`, which holds the whole file at once. For byte-encoded files it then builds a second vector of `AnsiToText` copies before constructing `ExclusionList` from the lines. The constructor lower-cases and trims each line twice, once for the `MultiSearch` of "."-entries and once for the `unordered_set<std::string>` of name entries. Each set node carries its own allocation, hash bucket and string header, which dwarfs short names. I want the list to grow entry by entry, through `Add` and then `Seal`, and to read the file in pieces with `TextPieces`. `ForEachName` already does the per-line encoding work for the game list, so I move it above `LoadExclusions` and reuse it.

For the name entries I write a small open-addressing set. It keeps all texts in one string, each followed by '\n', which entries can never contain, and the table holds start offsets plus one, with 0 meaning free. The table is a power of two at least twice the entry count. The offsets are 32-bit, so `Add` throws a `Failure` before the buffer would exceed `UINT32_MAX`. A set of `string_view`s into a shared buffer would still pay the node overhead, and a sorted vector would make each test cost more as entries grow. That goes against the promise that a test costs the name's length.

Matching has to check the terminator, so that "abc" does not match the stored "abcd". Duplicates simply land on the same slot. Empty entries are skipped. `extensions_` becomes optional and is built in `Seal`, so every path must seal before testing, including the missing-file one. Tests should pin down prefix entries, duplicates, an empty list, case folding and trimming, and extension matching.